The study simulator follows every marked release cohort through every later period. It draws survival and then sighting for each cohort in each period, and every binomial draw repeats the setup that depends only on its probability. Replicates are drawn many times per block, so this work adds up with the number of periods. I want the simulator to produce the same model: the same survival, sighting and capture chances and the same distribution of MA, MY, RA, RY and n. It should get there with less work per replicate. Each release's row of first sightings should still be a proper multinomial draw.

At present, drawStudy keeps two arrays, adults and young. They count the marked animals of each release period i that are alive and not yet seen. In every period t it runs over every i < t, thins each count by FI, or by FY in the interval right after a release of young, and then draws how many are seen with PS. Those seen go into MA(i, t) or MY(i, t) and are released again. That makes two binomials per cohort per period, each through drawBinomial, which redoes its p-only setup every call. The unmarked adults and young get the same treatment.

A release of k animals that are never seen again until their first sighting ends up spread over periods i+1 .. NPER, or never seen, by a multinomial. The chances of that multinomial depend only on the lag and on whether the release was of adults or young. So I can work them out once per study, in planStudy. Then, for each release, I draw its row as a chain of binomials, each over the animals not yet seen. The conditional chance for lag d is alive·S·PS / (alive + dead). Here S is the first-interval survival for d = 1 and FI later, and the shares of the release not yet seen are split into those still alive and those already dead. The dead share has to stay in the denominator, because an animal unseen so far may simply have died. When that sum reaches zero the chance should be 0, not a division by zero. Each row costs NPER − i draws and nothing else, and the animals seen in period j add into a seen[j] count that feeds RA(j).

I'll turn drawBinomial into a Binomial class that fixes p once. It clamps p, flips to the smaller of p and 1 − p, and caches log q and r/q, and its draw returns 0 for n below 0. Study then holds the survival, sighting and capture draws and the two per-lag arrays. The header comment needs rewriting to describe the unmarked part and the row-wise release draw. Any other callers of drawBinomial probably need moving to the class.

The random stream changes, so the KnownReplicate expectations have to be regenerated. A new test should check that the row really is multinomial, not just right on average. I'll set P = 1 so RA(1) = N and RY(1) = N·PRPNY are fixed, and check the variance of every cell of MA(1, j) and MY(1, j), plus the never-seen cell, against nπ(1 − π) within a few Monte Carlo standard errors.